This log buffer header documents itself only in plain `//` comments, so a documentation generator picks up none of it. The file overview, the sink interface and the buffer's public members do not appear in the generated API reference, and several public members carry no description at all. I want every public type and member of this header to show in the generated docs, each with a short accurate description. Its flush, ownership and destruction rules must be documented next to what they govern. Callers who write sinks or stream classes should not have to read the header source to learn these rules.

Today the header opens with a long `//` block covering four rules. One sync of a Logbuf hands everything gathered since the last sync to its LogSink in one log_write call. logbuf_init owns the buffer and comes before std::basic_ostream as a base. The Logbuf owns its text but never its sink. A sink that is a derived part of the object being destroyed must flush and detach itself. LogSink's contract for log_write sits in a `//` comment above the class. The default constructor and the destructor have `//` comments. The sink-taking constructor, setSink, int_type and all of logbuf_init's members have none. None of this is in a form a documentation tool reads, so the generated reference for this header is essentially empty.

The fix is to turn these comments into documentation comments, not to write a separate document. The rules only stay accurate if they sit next to the code they describe, and the file overview already reads well. I'll mark it as the file's description and keep its wording. I'll change the example's leading indent from two spaces to four so the generator renders it as a code block and doesn't reflow it as prose. I'll also add a one-line description to the namespace, so it has an entry the members hang under.

For LogSink I'll split the current comment in two. The class comment keeps why the destructor is protected. The description of the n characters, their order, the lack of a terminator and the lifetime of the pointer belongs on log_write itself, where a reader of that member's entry will look.

I also want to state what happens when log_write throws: the text stays gathered for the next flush. I won't write that until I re-read the private sync body and confirm it clears the gathered text only after log_write returns. If it clears first, the sentence is wrong, and so is the destructor's note that a throwing sink loses its text. The same goes for the Logbuf class comment I plan to add: that the buffer grows to the longest message, keeps that capacity, and so allocates nothing in steady use. That depends on how the private storage is cleared, probably a std::vector given the include, and it needs a look before I commit to the wording.

The remaining members get brief descriptions: int_type as the character-or-EOF type, the sink constructor as not owning its sink, setSink as applying from the next flush with null keeping text gathered, and logbuf_init's constructors, buf_ptr and buf. A trailing `///<` comment suits the defaulted constructor, which fits on one line. The copy operations are deleted, so I'll note on the class that it is not copyable rather than documenting them individually.

No behavior changes. The declarations, constructors, destructor body and setSink stay exactly as they are, so existing tests should not move. What a check should pin down is the documentation build itself. If the project runs a doc generator with warnings for undocumented members, this header should now produce none. The overview's example should render as code. Other headers in the errlog area probably still use `//` comments, and whether the generator's configuration includes this directory at all still needs a look.